The camlet check needs to look at a downloaded body and learn three things: whether it is a whole picture, what size it is, and a SHA-256 of it. Today the background picture decoder only does a full decode. It also hands back a copy of the bytes, and it gives no digest. So the check would have to decode at full size and hash on the GUI thread. That work should stay off the GUI thread, and it should be cheap.

At present, `decodeData` queues a job on the decode thread. The job copies the bytes into the result and calls `JpegDecoder::decodeData` with a spare image taken from `SparePictures` at full size. The result is then posted back to the owner with its ticket. That fits a viewer that shows the picture. It is wasteful for a check that only needs a yes/no, a size and a digest. I'll add an `inspect` entry point that shares the ticket and mailbox path with `decodeData` through one private helper with an `inspectOnly` flag, rather than copying the lambda. In inspect mode the helper calls `JpegDecoder::decodeScaled(bytes, 8)`, which I expect is enough to reject truncated or non-JPEG bodies and report the size. It hashes with `QCryptographicHash` only when the decode succeeds, stored as hex, and it leaves `bytes` empty. Callers tell inspect results apart by ticket, as now.

The result struct gains a `sha256` field. I'm also renaming it to `DecodedPicture`, since the bare `Outcome` name clashes with the file's `Outcome<QByteArray>` template and forced a `::` qualifier. The metatype declaration, its registration, the window's slot, `WallRefresher`, the benchmark and the tests all need the new name. Tests should pin down three things: inspecting a good picture gives ok, an empty `bytes`, and a hex digest matching SHA-256 of the input; a failed decode leaves the digest empty; and the ticket matches the call.